Every call to xp_Varnel should leave a per-call report: whether the relay accepted the message, the sender, the recipient count, which relay host and port were actually connected, the negotiated TLS version and cipher, the Message-ID, the size of the message text sent, and how long the call took. Calls ended by an exception should still be reported. Today the SMTP session does not keep these facts once the send is over. The TLS log line only names the peer, not the version or cipher. Operators cannot tell afterwards what a given call did on the wire.

Right now CSMTPSocket::Connect records the greeting name on the channel and returns true. Nothing on the channel marks that a relay connection was actually made. StartTls sets m_bTlsActive and logs "TLS established with" plus the peer name, then throws away anything else the connection knows. SendMessageText builds a CSMTPDataStream straight on m_pConnection and runs CMessageComposer. The composer's Message-ID is never read back, and nothing counts how many bytes went out. The call-report code in the procedure needs all of this on CSMTPChannel once the socket is done.

To fill that gap, Connect should set channel.m_bRelayConnected. The report can then give the relay host and port only when a connection really happened, not for every call that merely had a relay configured. StartTls should copy m_pConnection->TlsVersion() and TlsCipher() into the channel. It should also put them in the log line, with "version unknown" and "unknown" when either string is empty, because some backends may not report them. After Compose, m_strMessageId should come from composer.MessageId().

For the size, I could count inside CSMTPDataStream or inside the composer. I'd rather not touch either. A small IConnection decorator in the anonymous namespace can sit between the stream and the real connection. It forwards SendAll and Receive and adds size only when SendAll returns IoResult::Ok. That way the count covers exactly what the stream hands down, including dot-stuffing and line-end conversion, plus the final "\r\n.\r\n" that Finish writes. I'll store counted.Bytes() after Finish whatever the result, so a send that fails partway still reports the bytes that got through. The decorator's lifetime matches the stream's, which is local to SendMessageText.

On the other side, the procedure needs to build the report from these fields and call server.ReportCall. The new channel members also need declaring in the channel header, and TlsVersion and TlsCipher must exist on the connection interface, which I still need to check.

Tests should pin down several things. A relay that can't be reached leaves m_bRelayConnected false. Empty TLS strings produce the "unknown" wording in the log. m_nMessageBytes equals the bytes a fake connection received, including the terminator and any stuffed dots. A SendAll that fails does not add to the count. The Message-ID on the channel matches the header that was actually sent.